When a text buffer is sent, every character appears in the memo the moment it is handed to the sound engine. The sound itself comes later, after the schedule of earlier elements and the output's latency. On screen the text therefore runs well ahead of what the user hears. The memo should show each character when it actually sounds, so that reading and listening stay in step. A cancel, or the end of a send, must still leave the memo in the right state.

Today TranslateTextBuffer walks the buffer line by line. For each character it calls view_.appendMemoText right away and then queues the character's code. After each line that is not merely a word-wrap continuation, or that is the last line, it appends "\r\n", then calls WordGap. The engine stamps edges on its schedule_ and the output adds its own latency, so the echo leads the audible code by however much is queued. Each character therefore needs a display time, and the engine can now supply it: nextSoundTime() returns where the next edge would be stamped plus the output latency. It has to be read before the character is sent, because afterwards the schedule has already moved past it.

I'll route both the characters and the line breaks through a DeferredEcho member named echo_. It is built from the view, the engine's clock() and the pump, and each append gets engine_.nextSoundTime(). I considered delaying inside the engine instead, but the engine knows nothing of text, so a small object that releases memo text when the clock reaches each time is cleaner. Because echo_ is constructed from the constructor's parameters view, engine and pump rather than from the members, its declaration in the header need not come after them.

There are two edge cases. On cancel, the pending echo must be dropped before clearMemo and the refill from the buffer, or stale text would be appended afterwards. At normal completion, anything still pending must be shown at once with showAll. Tests should check that text appears only once the clock passes its sound time, that a cancel leaves no leftover echo, and that a finished send shows everything.